Deleting a store order, deleting one of its items, or editing an item today writes through and recomputes the card's stock even when goods have already been issued from that card. A card can end up holding less than was issued from it. This can happen when the quantity is lowered, when the item is moved to another card, or when the receipt is deleted outright. Another user's issue made at the same moment can also slip past. Such changes should be refused, the user told why, and the order and list left untouched, because stock below what was issued corrupts the warehouse records.

Today `DeleteStoreOrder` gathers the card ids of the order's items and runs the delete cascade. It then calls `RecalcWareCardQuantity` for each card. `ApplyStoreOrderItem` and `ApplyDeletedStoreOrderItem` each open a `KvUnitOfWork`, call `ApplyAndCommit` on the list, and recompute the card (or both cards when the item moved). They then run `RecalcStoreOrderSum`, commit, and on failure roll back, undo in the list, and show an error. At no point does any of these ask whether the card still covers what was issued from it. The recompute simply writes whatever the receipts now add up to, even when that is less than the issues.

So I need a check around the write, and it has to hold against concurrency. If I only compare after the write, another user's issue can land between my check and my commit. The cards therefore need to be locked before the receipt changes and checked after it, inside the same unit of work. That way a concurrent issue either is already counted or waits for us. I'm putting this in a small guard object, `WareCardReceiptGuard`, with `lock(session, cards, error)`, `check(session, error)` and `cards()`. That keeps the three call sites from each growing their own locking SQL. The header comments get updated to describe the refusal and the lock-before-delete ordering.

In `DeleteStoreOrder` I lock the collected `cardIds` before `RunDeleteCascade` and check after it, returning false with the guard's error. I also wrap the loop in `std::as_const`. The two item functions are nearly identical already. The differences are the card list, where the order id comes from, the message prefix, and whether to `Refresh` after success. I'm folding them into one `applyItemChange` in an anonymous namespace, with those four things as parameters. `ApplyStoreOrderItem` passes the current `WARECARD_ID` and `previousCardId`. The delete variant passes just `cardId` and refetches. I keep the no-session fallback to plain `ApplyAndCommit`.

Ordering inside `applyItemChange` needs care. If the lock fails, I must not apply; `ok` stays false and we fall through to rollback, undo and a message that uses the lock's error. If `ApplyAndCommit` refuses, it has already reported and undone the row, so I return immediately as before. Then comes the check, then the recompute over `guard.cards()` rather than the raw list. That way a null `previousCardId`, or the same card passed twice, is handled by the guard. Before, the code compared the ids explicitly. The guard probably de-duplicates and drops nulls, but I should confirm that in its implementation. The card-failure message only replaces the error when the check had passed, so a refusal's reason isn't overwritten.

Edge cases: an item with no previous card; an edit that raises the quantity, which should still pass the check; and an order whose items share one card. The check must compare against what is issued, including issues committed by others while we held the lock. `RecalcStoreOrderSum`'s comment now mentions row locking via `WriteStoredSums`. That is in another file, but worth keeping in mind for the lock order between card rows and the order row.

Tests should pin down several things. Lowering an item's quantity below what was issued is refused, with "Изменение не записано: " plus the reason, and the list and server are unchanged. Deleting such an item is refused with "Запись не удалена: ", and the item comes back. Deleting an order whose card has issues fails and deletes nothing. Moving an item off a card that has issues is refused even though the new card is fine. The normal edits and deletes still commit and recompute both cards and the sum.